An update check started from the pages refuses to run only if an operation is already running when it begins. If the manifest fetch is slow and a prepare or an installation start begins or finishes meanwhile, the returning check overwrites manifest.json and update_status.json. That replaces the operation's own record and the manifest it used, so the page can then offer a version other than the one prepared. A check whose fetch outlasts the start or end of such an operation should store nothing and answer with the usual busy refusal.

Today check_update_unless_busy asks update_operation_running once and then calls check_update. That calls fetch_update_manifest, which writes manifest.json as part of fetching. save_update_status then writes the "checked" record. Nothing stops a prepare from taking the lock during the fetch, and both writes still happen afterward. The manifest is stored before the fitness check even runs.

I split the fetch from the store. The manifest module gets a reader that checks and normalises but writes nothing, and a separate call that writes the copy. fetch_update_manifest keeps its old behaviour for other callers. The check reads the stored operation state before fetching and compares it again afterward. Every operation rewrites that state when it takes and when it releases the lock, so any difference means one began or ended. Holding the operation lock across a network fetch would block prepares, so I take the locks only briefly. The compare and both writes run inside a try-lock section that never waits and that no operation can enter. When the locks can't be had, or the state changed, the check stores nothing. It logs which of the two cases happened and throws UpdateOperationAlreadyActive. Fitness errors raised inside that section must release the file lock.

The test holds the check's fetch of a newer 1.2.0 manifest and runs a full prepare of 1.1.0 meanwhile. After releasing the fetch, it expects the busy message, status "prepared", and manifest.json, availability and pending_update all still at 1.1.0. It also expects the discard line in the log. A later check must store 1.2.0. The header comments about threads and refusal need updating too.